`zlxdiag --report` only runs the built-in report script through the headless path and prints that transcript. It should instead run the client-managed tests without windows and print their results, as text or as JSON via `--format text|json`. A usage error in a report invocation should exit with the report's own status rather than 64, so callers can tell what failed.

Today main lets `options.report` fall into the same branch as `--headless`. It loads `kReportScript`, or a `--script` file if given, and hands it to `runHeadless`. So the report is just a scripted transcript and has no structured output. A parse failure always returns 64, whatever was asked for. I want the report to be its own command. Right after the help and version checks, main will dispatch to `runReportCommand(options, std::cout, std::cerr)`, before any script is read. The headless branch then only checks `options.headless`. The parser now rejects `--report` together with `--headless` or `--script`, so that ordering loses nothing. `--format` without `--report` is a usage error.

A bad parse throws before `options` is assigned, so the report's exit status has to come from the raw words. `asksForReport` scans for `--report` or `--report=…`, and main returns `kReportUsageError` in that case. Its value probably lives in the new report header and still needs a check. Tests should pin a bad `--format` value, `--report --script`, and `--format` alone. The first two should get the report status. The last should still get 64.